The services take files from directories that other accounts can write, and they count on the kernel's fs.protected_hardlinks and fs.protected_symlinks being on. Nothing checks this today. The install should find either one off, turn both on now and at every boot, and say that it did.

This header has only OS identification today: osInfo and parseOsRelease. I want one table naming the two settings and their files below /proc/sys. The install's shell step and any check made while running then read the same list. The /proc/sys root is a separate constant so InstallLayout::under can put it below a test root, and the test never touches the machine's kernel. I also declare linkProtectionsOff, which reads each file. A value other than 1, or nothing to read at all, counts as off. So an empty file counts, and so does a missing one.

I could have the service spot and refuse a file with a second name instead. But an EMR program that writes by ln or cp -l leaves real messages that way. The EMR test now expects such a message to be read, sent and removed like any other, so the kernel has to do this work. In the shell step, a setting the kernel does not have is left alone, unlike the runtime check. A live write the kernel refuses still takes effect at the next boot through the sysctl.d file. The cmd script skips the step. The install test should cover both on, either one off, an empty value, and no settings at all, and check what ends up in the conf file and in the kernel files.